When a booking on the board cannot be read, either because the reply fails or because the booking no longer exists, the dialog correctly stays closed. But the board does not refresh, so it keeps showing a booking that another desk may have changed or deleted. The board should reload in that case too.

TfrmMarcarConsulta::Abrir fills the dialog and shows it modally. It returns true after exec, and the header describes that as "true when it was shown". When Abrir_Agendamento fails, Abrir returns false and nothing opens, which is right, because an empty record would post a second appointment on save. The caller probably treats the return value as "reload the board", so a failed read leaves a stale booking on screen. A failed read is exactly the case where someone else likely removed or altered the booking. I am keeping the rule that nothing opens, and changing the meaning of the return value to "the board should reload". The early return becomes true. I am not adding a separate flag, because the only use of this return is probably the reload decision. That still needs checking at the call sites.

The header comment needs rewording so it no longer says the return means "shown". It should say true means reload, both after the dialog was shown and after a failed read. The test bookingThatCannotBeReadOpensNothing should now expect Abrir to return true. It should still check that no dialog opened and that only the single GET request was made.